Today the shared console conversion routine treats any input named "-" as standard input and sends the AU data to standard output. That happens for every caller, even a front end that does not offer that convention, so a file literally named "-" cannot be converted normally. The "-" meaning should apply only where a caller asks for it, and the existing command-line tool should keep its current behaviour.

ConvertFileOnConsole decides standard input purely by comparing the argument with kStandardInputArgument. That one test also switches output to stdout and renames the file to kStandardInputName in messages. So the "-" convention is built into the shared routine, not chosen by the caller. I would rather make it an explicit field on ConsoleOptions, dashIsStandardInput, defaulting to false, and gate the comparison on it. A different callback or a separate entry point would be heavier. The options struct already carries toStandardOutput and filtered, so one more bool fits there.

The command-line front end's Options has to initialise console with dashIsStandardInput set to true, or its "-" support disappears. Any other callers probably need a look. The header comment should say the "-" behaviour depends on the option. Tests should check that, with the flag off, "-" is treated as an ordinary path and output goes beside it. With the flag on, stdin/stdout and the kStandardInputName message should behave as before.